The new site sheet window has to stop input to the other windows while it programs or reads the unit, the same way PortRow::findHost already does during the host search. Today that pausing logic is written out inline in findHost and can't be reused. A site sheet run is long and spans several events, so the pause must last until the run ends. We want one shared behaviour so both places disable and re-enable windows the same way.

Right now findHost goes through QApplication::topLevelWidgets(). Every window other than form_ that is visible and enabled gets disabled, and each one is kept as a QPointer. After HostSearchDialog::runSearch returns, it re-enables the windows that still exist. This works only because the pause sits inside one function. The site sheet needs the same pause held across a run that outlives any single call: SiteSheet keeps a std::unique_ptr<OtherWindowsPaused> paused_ member. So I'm pulling the logic out into an RAII class, OtherWindowsPaused, in ui/windowspause.h. Its constructor takes the window to leave alone, and its destructor re-enables whatever it disabled and is still alive. Without the QPointer check, a window deleted during the run would crash the destructor.

In findHost I put the pause and the dialog in one inner block. That way the windows are enabled again right after runSearch returns, before search.found() is checked and before any later message box that may follow. This keeps the current ordering. `ended` then has to be declared outside the block. The QPointer include goes away here. The site sheet test should confirm the main window is disabled during a run and enabled again once "设置完毕" appears.